Writing a WAV file whose audio runs past 4 GiB fails today. The writer refuses it up front with "The result would be larger than the 4 GiB a WAV file can hold", because RIFF sizes are 32 bits. Long, high-rate or multichannel PCM recordings hit this limit routinely. For such results, plain and extensible PCM should be written as RF64, which stores 64-bit sizes and which readers such as FFmpeg and our own TWaveIn accept. ADPCM output and appending to an existing file can go on refusing. For testing, it should be possible to set a lower size at which RF64 is used.

Right now Prepare works out a data estimate from the input's announced size, a quarter of it for DVI ADPCM. It adds either the existing stream size when appending or 68 for a fresh header. If the total exceeds kMaxWavBytes (0xFFFFFFFF), it refuses before any sample is read. The PCM branch then builds a 44-byte header: "RIFF", DataSize + 36, "WAVE", a 16-byte "fmt ", and "data" with DataSize. The extensible branch builds a 40-byte fmt with the 0xFFFE tag and the PCM GUID. Both store sizes as 32-bit fields, so the refusal is honest, but it is unnecessary for PCM.

RF64 is the standard way out. The magic becomes "RF64" and the 32-bit RIFF and data sizes become 0xFFFFFFFF. A "ds64" chunk directly after "WAVE" carries the RIFF size, data size and sample count as 64-bit values, with an empty table, so its body is 28 bytes. Putting ds64 in the header from the start, instead of a JUNK placeholder converted later, keeps the header layout fixed. The plain header grows to 80 bytes and the extensible one to 104, so HeaderBuilder's array and its out_of_range message have to grow from 68 to 104. I decide on RF64 in Prepare, where the announced size is known, and record it in a new rf64_ member that Prepare resets each run. The condition is plain or extensible PCM, not appending, and announced + 104 above min(Rf64Above_, kMaxWavBytes). When rf64_ is set, the existing refusal is skipped. Otherwise it stays as it is, so ADPCM past 4 GiB is still refused before delivery. Appending also still refuses, because rewriting an existing RIFF header into RF64 in place is more than I want here.

The new setting is a public Rf64Above threshold that defaults to 0xFFFFFFFF and can only change while not busy. Without it, a test would need a 4 GiB file. With it, I can force RF64 on a tiny file. Capping it with std::min means nobody can raise the limit past what RIFF can hold.

The ds64 values are only known at the end, so the finishing path that currently patches the 32-bit sizes needs an RF64 branch. That branch writes the file size minus 8, the data byte count and the frame count as 64-bit values at offsets 20, 28 and 36, and leaves the 0xFFFFFFFF markers alone. Stopped runs have to go through the same patching. I still need to look at how the reader side, TWaveIn, handles RF64. If it does not parse ds64 yet, it needs to, and that is probably another file.

Edge cases: an announced size slightly under the limit already becomes RF64, because the threshold counts the 104-byte worst case. An announced size that lies small and then overruns is not covered by this decision. The size check still has to be correct for it.

The test replaces the old refusal test. With a 5 GiB announcement and 1000 stereo 16-bit frames, it pins down the total size (80 + 4000), the magic, the 0xFFFFFFFF markers, the ds64 length of 28 and its three values, "fmt " at 48, "data" at 72, and samples from offset 80. It also checks that TWaveIn reports 1000 samples and that FFmpeg decodes identical samples. Then it lowers the threshold to 1000 with 24-bit input to cover the extensible layout: tag 0xFFFE at 56, 6000 data bytes, and samples at 104. Finally, ADPCM with a 20 GiB announcement must still refuse with the old message and with zero bytes delivered. The readers are scoped so the file is closed before the next write.